An animated displace layer recomputes its whole displacement from the map and the mask on every frame, even when only the phase changes. That costs GPU time while the layer animates. We want that work reused across frames where the inputs stay the same, and the output must stay identical to drawing directly.

The plan for the displace image is to keep a stored field, keyed on the map, the mask, the samplers and the quad's placement, and to build that key outside a live draw. Today samplerFor only takes a RenderCommandEncoder. It reads the target's width and height from the encoder and then decides whether the texture minifies. The key needs the same sampler choice for a given target size without going through an encoder. So I am splitting it into an overload that takes float2 targetSize. The encoder version just forwards the encoder's size to it. That keeps one decision path, which avoids two copies that could drift apart.

Caching also needs a way to rule out quads whose pixels change every frame by themselves, because a stored copy of those is already stale. The choice belongs to each subclass, so I am adding a virtual animates() that returns false by default, next to smoothsEdges(). Subclasses that do animate will still need to override it. Probably every caller that keeps a copy of a quad's pixels should check it, which needs a look.

The test should draw at phases 0.3, 0.3 and 0.65 and compare each frame with a freshly made node drawing directly. The fresh node must never report drewFromField().